When a database write is refused while adding a weight in the weight window (FrmPeso), the "Errore Database" box pops up inside the click handler itself. The box should appear only once the click has finished. Nothing should be lost: no extra row is stored, the grid is unchanged, and the band keeps what was typed.

Right now Command9_Click catches db::Error, cancels any pending edit on the recordset, and calls showDatabaseError straight away. That puts a modal box inside the button's event handling. I want the box raised after the event is over, like the other windows in these sweeps that expect no box during a press. So the catch block keeps the CancelUpdate and the early return, and hands the showDatabaseError call to tellAfterEvent in a lambda. The lambda copies the error, because the caught reference won't outlive the handler. The band is left alone, so what was typed stays there.

The existing refused-write test in FrmPesoTest needs to pin down the ordering. Right after insert(), no dialog should be recorded. After QCoreApplication::processEvents(), the critical "Errore Database" box naming "disco pieno" should have appeared. After that, the test still checks that only one row is stored and that the grid still shows only 01/03/2024.